Saving settings currently overwrites the settings file even when the user has made it read-only, because the new file is moved into place over the old one. The save should fail instead and leave a read-only file untouched, on POSIX just as on Windows.

Right now PosixFileReplacer::Replace creates a temporary file next to the target with mkstemp, copies the old file's mode onto it (or uses 0644 if there is no old file), writes and fsyncs it, then renames it over the path. rename only needs write access to the folder's entry, not to the file, so a file with no write bits at all still gets replaced. The stat of the old file is already there for the fchmod. I'll move it to the top, remember whether the file exists, and return false before mkstemp when no write bit is set in 0222. That way no temporary file is made, and the mode copy reuses the same stat. I check the mode bits rather than calling access(), because the rule is about the file itself and not about who is running the program.

A file that doesn't exist still gets created with 0644. The Win32 replacer needs the same check through FILE_ATTRIBUTE_READONLY, since Wine moves over read-only files. A test should make the file 0444, expect Replace to return false, and check that the contents are unchanged and no stray temporary file is left.